Inflating a zlib or gzip buffer today always decompresses the whole stream. A caller that only needs the first part of the output has no way to ask for it. For example, it may want to read a header, or cap how much memory a file can claim. It must either take everything or fail. I want a way to inflate while keeping at most a given number of bytes. The result should be exactly the prefix of the full output, and bad input should still fail cleanly.

At present lkInflateMemoryWithHint allocates a buffer of the hint size and doubles it whenever avail_out reaches zero, up to kMaxIntLength. It refuses hints above that limit with Z_MEM_ERROR and returns whatever inflateEnd reports. I plan to move the body into a limited variant that takes maxLength. That variant clamps maxLength to kMaxIntLength and the hint to maxLength, and stops growing at maxLength. When the buffer is full at a limit below kMaxIntLength, it breaks out and keeps what it has instead of failing. Because the stream can then end mid-way, I return Z_OK explicitly rather than inflateEnd's result. The hint wrapper keeps its up-front Z_MEM_ERROR check on oversized hints and forwards kMaxIntLength as the limit, so its behaviour probably stays as it was.

The test has to pin down several edge cases. A limit larger than a tiny hint or smaller than a huge one must give exactly that many bytes. So must a hint of 0, which starts from zero and needs growth. A limit equal to the real length, or one byte above it, must return the full 70000. A limit of 0 must give length 0 with Z_OK. Garbage input must still return Z_DATA_ERROR with *out reset to null and *outLength to 0. Each successful output is compared against the prefix of the plain data.